Today the command-line tool only has `extract` and `show`. Users can pull a disc's menu pictures into a work folder and edit them, but they cannot put the edited pictures back into the menus. The cycle stops halfway.

I want a `veld replace BDMV_FOLDER WORK_FOLDER` step. It should find the pictures edited since the extraction and rebuild the menus that use them. It writes the new clips, clip information and playlists into the work folder, and copies them into the disc only if the user asks (`--copy-back`, `--no-copy-back`, `-y`).

It should also let the user choose a language for the rebuilt menu streams. When it finishes, it prints a short summary.

The command-line entry point wires CLI11 subcommands to thin runner functions. `run_extract` and `run_show` each build a terminal messenger and progress, call a command function, and return its result code. The app description advertises only the extract example. Now that `RunReplaceCommand` and `ReplaceOptions` exist on the command side, the CLI needs a `replace` subcommand that drives them. The help text should show the whole edit cycle so users know what to do after extracting.

I'll mirror the extract runner for `run_replace`:
- Set up a `TerminalMessenger` with yes/quiet, a `TerminalProgress`, the progress link and the interrupt handler.
- Make both paths absolute only when they are non-empty. An empty path has to reach `RunReplaceCommand` unchanged, because it checks `source.empty()` and reports that there is no BDMV folder.
- After the run, clear the progress line and print "Cancelled." when the result is `kResultCancelled` and progress shows a cancel.

A summary from `out.stats` is worth printing on success when something was edited and the user isn't in quiet mode. It covers pictures, IG streams, clips and playlists, each with its own singular or plural ending. When nothing was edited, the command already says so through the messenger, so I print nothing extra.

Copy-back is a three-way choice, because `options.copy_back` is optional. The command asks the user only when it is unset. So I need two flags, `--copy-back` and `--no-copy-back`, with `excludes` so they can't both be given. If neither is given, the optional stays empty. I considered a single bool defaulting to false, but that would remove the question entirely. `-y` then answers the question with yes, and the help says so. The BDMV positional can reuse the existing `bdmv` variable, since only one subcommand parses.

For `--ig-language`, I'd rather reject bad input at parse time than fail deep in the remux. A CLI11 `check` accepts the code only if it is exactly three characters and `language_name(code)` returns a non-empty name. That needs the header that declares `language_name`, which is where the new include comes in. The default leaves each stream's own language alone, so an empty string is passed through as "keep".

Edge cases:
- A trailing slash on the work folder is handled by the command, which strips an empty filename before comparing the folder name to VELD.
- A failed copy-back already comes back as `kResultFailed` with an error message, so the runner just returns the code.
- In quiet mode the summary must not print, but errors and the cancel notice still do. The cancel notice goes to stderr.

Tests to write:
- Parsing both copy flags together fails.
- `--ig-language eng` is accepted, while `en` and an unknown three-letter code are rejected.
- Without either copy flag, the messenger is asked about copying back.
- The summary uses the singular form for counts of one and the plural form otherwise.
- The exit code equals the outcome's result for success, cancel and failure.